Every time the game switches into the wide mode, the two fractal bands at the top and bottom of the screen are computed again from scratch. That makes each switch into the mode slower than it needs to be. The bands should be worked out only once. Later switches back into the wide mode should show exactly the same pictures and come up more quickly. The memory the bands use should be released when the graphics module unloads.

Today `PaintBands` creates a fresh `cImage` on every call. It runs `GenerateFractal` twice, once for the upper strip at `upper_im_min` and once for the lower strip at `lower_im_min`. It blits each strip to `screen` if it loaded, at the top and at `MODES[2].screen_height - BAND_HEIGHT`, and then deletes the image. The fractal work is fully deterministic, so repeating it on every switch into mode 2 is wasted time. I could keep a single image and regenerate it, but that still pays the cost. Instead I'll cache both strips in a file-level array of two `cImage` pointers, generate them on the first call only, and blit from the cache afterwards.

The `loaded` check has to stay per band, because a failed generation must still be skipped on every later blit. `UnloadModule` must delete both images and reset the pointers to null. Then a module reloaded afterwards regenerates the bands instead of touching freed memory. Its header comment should also mention the bands.

The test should capture the screen after the first wide-mode present. It should then switch to mode 5, back to mode 2, present a cleared buffer, and compare whole rows against the capture. The rows to check sit at the band edges and in between: 0, `BAND_ROWS - 1`, `BAND_ROWS + 600` and 767. Finally the test returns to mode 1 so the text checks that follow run in the same mode as before.